The text-decoding tests share a helper that checks both reading roads: decoding the whole buffer, and writing the bytes to a file and reading it back in lines. When that file cannot be written, the helper's assertion ends only the helper, and the test's loop carries on to the next case. The test then piles up confusing failures, or passes over a case it never checked. A failed write should stop the calling test at that point, with a message naming the path. Short or unflushed writes should also count as failures, not only a failed open.

Today ExpectBothRoadsRead returns void. It first checks decodeTextFileBytes against the wanted text, then opens a QFile at the given path with ASSERT_TRUE, writes the bytes, closes the file, and compares readTextFileLines with textToLines(want). The trouble is how gtest's ASSERT works. In a void function it only returns from that function. The TEST bodies that call this helper in loops (StrayBytesInUtf8, TellingSequences, WordsReadAsTheyReadBesideTheirNeighbours, QuotationMarksThatDoNotPairDecideNoWord) go straight on to the next case. Also, the return value of write is thrown away, so a short write passes without notice and the file road gets compared against a truncated file.

I will make the helper return ::testing::AssertionResult and mark it [[nodiscard]], so no caller can quietly drop the result. When open fails, or write returns a size other than bytes.size(), or flush fails, it returns AssertionFailure with "cannot write" and the path. Otherwise it closes the file, runs the EXPECT on the file road, and returns AssertionSuccess. Every caller wraps the call in ASSERT_TRUE, so a write failure ends the test right there. That also matches the pattern used elsewhere in the test support: OneBox, ExpectSuccess and Import now return results that tests assert on, and a header comment explains why.

There were other ways to get the same effect. I could leave the helper void and check HasFatalFailure() after each call, but every call site would then need a second line, and a new caller could forget it. I could also turn the helper into a macro so that ASSERT returns from the test itself, but that gives up type checking and readability. Returning an AssertionResult keeps the helper a plain function and lets the caller write one line.

The content checks themselves stay EXPECT_EQ and still carry the `what` label. A wrong decoding of one case should still be reported together with the others. Only the failure to set up the file, where there is nothing meaningful left to compare, stops the test. That split matters. If a mismatch also returned a failure, one bad decoding would hide every later case in the table. The decodeTextFileBytes check runs before the write, so its outcome is recorded even when the write then fails.

On edge cases: for an empty byte array, write returns 0 and bytes.size() is 0, so it still counts as a success. Calling flush before close catches buffered data that never reached the disk, which close would otherwise swallow. Each test reuses its paths (for example "mixed.txt" or "record.txt") with Truncate, so an earlier longer case cannot leak into a later one. The failure message turns the path into text with toStdString so it prints readably.

Every call site in this file has to change. That covers the two calls per word in the typedInUtf8 loop, the case tables, and TellingSequences, where the label comes from QByteArray::number on the code point. No new test is needed; the existing cases pin the behaviour down. What matters is that a write failure ends each test at the case it happened in, and that the EXPECT comparisons still report every mismatching case by its label.